The model test fixture always builds its model with a NoScriptHost, so no test can exercise the model with a different blocker platform, such as a real script host. Tests need a way to rebuild the fixture's model with a chosen platform while keeping everything else the same.

Right now the ModelTest constructor wires everything up inline. It creates a ControllableStore on configurationPath and keeps a raw pointer to it in store. It sets up an ActivityLogStore sized by AppViewModel::kMaxActivityEntries on activityLogPath, a clock, and a calendar lambda. It hard-codes blockerPlatform as BlockerPlatform{workspace, accessibility, make_shared<NoScriptHost>()}. A test that wants a different script host has no seam for it. I'll move the construction into a makeModel(BlockerPlatform) helper. The constructor calls it with the current default, and a test can call it again with its own platform.

A second call has a hazard. The old model holds the previous store, whose raw pointer sits in store, so I reset model first, before a fresh ControllableStore replaces it. That ordering probably also matters if the old model writes the configuration or activity log on teardown, and I should check the reloaded state for that. The header needs the new declaration.

A test should check two things. The first is that the default path still behaves as before. The second is that a rebuilt model uses the supplied platform while store points at the live store.